The particle world cannot be kept. Whatever I build is lost when I leave the screen. I want to save a scene with Ctrl+S, reopen one of the recent ones with Ctrl+O, and open one from the command line, where it starts paused. That way experiments can be kept, shared and picked up again.

Today the particle screen header exposes only event handling, the per-frame run and the counts line. A caller can't take a picture of the scene or put one back, so saving and opening from outside the screen has nothing to hook into. I'll add a scene header include and two functions. SceneOf captures the world as it stands along with the control window's spin edits, check boxes and chosen gesture. It takes the screen by non-const reference, probably because reading the window's controls needs it. ShowScene installs a scene's world and sets the window controls to match. Keeping the scene as a separate type lets the file code serialise it without knowing the screen's internals.

The edge cases are in ShowScene. RunParticleFrame only steps the world when the window has no focus, so ShowScene has to drop the focus, or a freshly opened scene would sit frozen. A gesture or drag that is under way must be dropped, because it refers to the old world. Opening at startup should come in paused, which a pause hook in the frame extras handles. A test should check that SceneOf after ShowScene round-trips the world and every control, and that the window has lost focus afterwards.